The density plot sizes its image from whatever bin and dB-cell range it is given. A spectrum whose bins fall outside the frequency grid's limits, or whose cells lie beyond those of any positive double up to 1e300, yields an unsizable or absurd map. Such input should draw the empty plot instead.

Right now DensityPlot::draw only falls back to drawNothing when lastBin < firstBin. It then takes shown()->bins and builds an image of (lastBin - firstBin + 1) columns by (highDb - lowDb + 1) rows. Nothing bounds those spans. Readings from the cache or from odd files can probably carry bins past bins.lowestBin()/highestBin() or cells far beyond what densityCellOf produces for real doubles, and the image would then be enormous or index outside the grid. Other parts of the project already refuse such readings (binnedRange, the reader, the cache row checks), but the plot should not rely on every path doing so.

I move the bins reference above the guard and use a default FrequencyBins when nothing is shown, which avoids dereferencing a null shown(). I then widen the early return to cover bins outside the grid's limits and cells outside -3240 .. 3000, the range of densityCellOf over positive doubles up to 1e300. Tests should check that a range touching exactly the grid edges or those cell limits still draws, and that one bin or one cell beyond them draws nothing.